When a second start hands its names to an already running player, anything that fails on the running side, such as a name that is too long or a playlist that is missing, pops up an error box right away. The second start is still waiting for an answer to that record, so it, and any start after it, hangs until someone dismisses the box. Also, when the running player takes the connection but never answers, the second start still exits successfully and says nothing. Failures should be gathered and shown together once the hand-over is over. A second start that gets no answer should say so and fail.

Right now `HandOver` fires `SendHandOverRecord` for the clear, each add and the play-first, and it ignores every result. `RunPlayer` then returns 0 whatever happened. On the running side, `WM_COPYDATA` goes straight into `ReceiveCopyData`. Any failure inside it raises a message box in the middle of answering a record. Because the later start waits for each answer before it sends the next record, one modal box stalls the whole hand-over until the user comes along.

My fix is to make `HandOver` return false as soon as a record is not answered. `RunPlayer` then prints "vek: the running player did not answer; not every name was handed over" to stderr and returns 1. In the main window, boxes raised while a `WM_COPYDATA` is handled get collected into a list instead of being shown. When the end of the hand-over arrives as `UIM_HANDOVER_ENDED`, the collected failures are shown, with one box per caption and one line per failure. I could simply drop boxes during a hand-over, but then the user never learns that a name was bad. Showing each collected box one by one afterwards would mean clicking through many boxes for one command line. Grouping them by caption avoids both problems.

There are edge cases. A start that keeps sending bad names must not grow the list without bound, so I cap the collected failures at `kMaxHandOverFailures`. The text of one box is cut after 20 lines and ends with a "... and N more" line. The listener tests have to forget the window in teardown, because an end-of-hand-over message may still be queued for it.

For the tests I need socket, `un`, `unistd`, atomic and thread headers. The first test runs a later start on a thread that sends a clear, an add with a 5000-character name of `n`s, an add for a missing `.m3u` file, and a play-first. The main thread pumps messages meanwhile. Once every record has been answered, the count of "Error..." boxes must be zero. Once the thread is done, exactly one such box must appear. Its text must start with "Error Processing File: nnnn" and contain a line "Error Loading Playlist: " followed by the missing path. That checks both that the boxes are deferred and that same-caption failures are merged.

The second test plays a player that takes the connection and goes away. It binds a Unix socket at `HandOverSocketPath()`, listens, and accepts once and closes on a thread. It then expects `SecondStart` with a data file to return 1, and expects the second start's log to contain "the running player did not answer". Afterwards it closes and unlinks the socket so later tests start clean.